Every frame the game redraws the whole static scene, meaning all the track pieces and the floor, even when nothing in it has changed. It also presents with no way to wait for the display refresh. We want a choice of frame pacing, and we want unchanged scenery reused from frame to frame so frames cost less.

The render device interface can clear, begin and end a scene, and present. Present never waits for vertical retrace where the driver allows that. The device has no way to hold onto a finished picture, so the scene code has to redraw every object and the floor each frame. I am adding three calls to the interface. SetPresentWait lets a pacing setting turn the refresh wait on or off. KeepImage copies the whole back buffer drawn so far, including colour, depth and stencil at its sample count. RestoreImage puts that copy back. Copying depth and stencil matters because the moving things, the train, bullets and pointer, have to depth-test correctly against the restored scenery.

The edge cases sit in the failure rules. A KeepImage that fails keeps nothing, and RestoreImage fails and draws nothing when there is no kept image: one was never kept, the last keep failed, or the device lost it. Because a failed restore is reported, the caller can fall back to a full redraw. Both the GL device and the recording device need implementations. The recording device tracks whether an image is kept so its behaviour matches the real device. Tests should pin down three things. A changed object, camera, projection or viewport causes a redraw and a fresh keep. A failed restore also causes a redraw. A screen that comes back on top keeps its picture again.